A survey can only be written as a tvtime, xawtv, CSV or JSON station list. There is no way to come away with something you can look at: the band map together with a picture of each station. Users want a survey saved as a single self-contained HTML page ("contact sheet"), chosen by a .html or .htm name or by --format html. They also want each station's thumbnail saved as a PNG file of its own in a folder they name, so the pictures can be used outside the program.

Today WriteSurvey takes only a format and the stations. A contact sheet needs more than that. It needs the survey's samples to draw the band map, and the low and high limits of the range that was surveyed, which are the whole tuner range (kTunerLowest to kTunerHighest) unless a band was picked. I don't want to widen the signature for every format. Instead I'll add a SurveyExtras struct that has defaults and is passed as a defaulted argument. Existing callers that pass only a format and the stations keep compiling, and the formats that have no use for it ignore it. The JSON writer also needs a flag telling it whether thumbnail files are being written, so that it can name each station's file. That makes ThumbnailName public, named by frequency, for example "175.25MHz.png". It's shared between the JSON writer and the CLI code that writes the PNGs. PictureWords gives every writer the same wording for a station's picture class, and it returns an empty string when a station has no picture.

FormatForFile has to map .html and .htm to the new format, and FormatByName has to accept "html". Around this, the CLI error text, the save dialog's kinds and the survey window's stored samples change too. Tests should pin down the extension and name mapping. They should check that a station without a picture gives empty PictureWords, and that ThumbnailName has the exact frequency format. They should also check that JSON names the thumbnail files only when the thumbnailFiles flag is set.